Spawn decides which of this process's variables to pass on by comparing every inherited entry against every given one. A given entry with no '=' hides the whole inherited environment. The child should get the given variables first, overriding same-named inherited ones, plus every inherited variable not named TESSEL_*.

Today Spawn copies `env` into `vars`. It then appends each `environ` entry unless the `given` lambda rejects it. That lambda drops names starting with TESSEL_, and any name that also appears in `env`. It matches on the text up to and including '='. When a given entry has no '=', `kv.find('=') + 1` wraps to 0, so the compare covers zero characters and matches everything. The whole inherited environment is then silently lost. The lambda is also a scan of `env` for every inherited entry.

Rather than patching the prefix test, I drop the deduplication entirely and rely on order. The given variables already come first in `vars`, and a name found twice reads as its first value. That is probably how the C library's lookup behaves, and it still needs confirming for the lookups the spawned tools use. The TESSEL_ filter stays as a simple prefix check. The header comment must now say the variables come "before", not "beside", those inherited. Callers that expect a single entry per name still need a look.

A test should pin down that a given variable wins over an inherited one of the same name, and that inherited TESSEL_* names never reach the child. It should also check that other inherited variables still arrive, even when a given entry lacks '='.